Windows that show a stored value in a text box and write it back on save need one consistent rule for "the user left this alone". Today that knowledge is scattered. Letter-case boxes decide it through a helper that the window must pass the stored value to. The record binder keeps its own property for the shown text. The enrolment form handles masked boxes in yet another way, so a CPF or phone stored without punctuation, or in an older form, can be rewritten or refused even when nobody touched it. The wanted outcome is that a value nobody edits is always written back byte for byte, in every window. Only what the user actually typed is checked and stored in the box's form.

The letter-case validator in this file does two jobs. It converts text, and it also tracks whether the last change was the user's: it watches textEdited and textChanged and sets editedByUser_ when both carry the same text. TextToStore builds on that. It returns the stored value when the box still shows converted(stored.left(maxLength)) and the user did not edit it; otherwise it returns the box's text. The approach is tied to letter case, and it depends on the window re-supplying the stored value. Masked boxes get no such protection, and the record binder solves the same problem separately with its kShownText property.

I am moving the "edited since shown" idea into a shared place, the ShownValue header the enumeration comment now points to. Windows then mark a box when they fill it and ask later whether it was edited, whatever kind of box it is. Given that, the validator's signal tracking, editedByUser(), typed_ and TextToStore become dead weight. I remove them, and the validator goes back to only converting and delegating to the box's earlier rule. I keep the validator-based conversion itself: it still makes one keystroke change the text once. I also keep SetLetterCase's re-setting of existing text, so the box shows the converted form. Converting that shown text does not count as an edit under the new scheme. That is what lets an e-mail stored in capitals survive untouched.

Callers must change along with this. The enrolment form returns the stored value when the box is not edited and skips completeness checks for untouched boxes. The record binder uses the shared marking for masked fields too. The header comment for TextToStore goes. Tests should cover three cases: a lower-case box shown an upper-case stored value and left alone writes back the original bytes; a typed change is stored converted; and a masked box holding a legacy value neither blocks saving nor is rewritten.